The CLI's read and load output shows password parameters in plain text and six-byte values as bare numbers. It also lacks parameter names. Passwords should be masked unless the user asks to see them. Six-byte values should read as MAC addresses, and rows should name their parameter, so listings are readable and safe to share.

Today FormatParamValue turns a value into text by its kind. Addresses come out dotted, texts are decoded and 32-bit numbers are unsigned. Everything else, six-byte values included, falls through to a plain decimal number. Nothing knows whether a parameter is a password, and nothing gives it a name. I want one shared place where the read and load commands get both. I'll give KindSix a case that prints it through FormatMac with dots, the same way device MACs already print. I'll add ShownParamValue, which wraps FormatParamValue and swaps a password for a fixed masked string unless showPasswords is set. An empty password stays empty, since the empty text reveals nothing but that no password is set.

The header also gets NamesOf, which looks up a device's model through the registry by type code. It falls back to an empty model when the type is unknown, so callers always get a ParamNames. That means the header has to include DeviceRegistry.h and ParamNames.h. The read and load commands then need a --show-passwords option and a name column. Tests should pin down the MAC formatting for KindSix, masking on and off, and an empty password staying empty.